The interruption test for the pause menu's options page (landscape, deactivation, the End key) switches sound off, then only checks the saved prefs afterwards. It never confirms that sound was on when the page opened. The test should pin that starting state, so that a wrong initial value cannot pass unnoticed.

Today the Interruptions test walks into "3 Shell/10 Game/6 Options/1 Options", presses Enter to toggle sound and Escape to go back and save. It then checks only that prefs.dat reads as sixteen zero bytes once the pause menu is back. That proves sound ended up off. It does not prove the toggle went from on to off, because a sound flag that started at zero would pass the same check. So I want a check on that step, run when the options page is reached. It should expect PrefsByte(run, 12) to be 1 and ICMediaPlayer::GetInstance()->IsSoundEnabled() to report 1. That covers both the stored preference and the player's live state.

The step table already takes a trailing lambda capturing run, as the later pause step does, so I attach the check there. I won't add a separate step. The comment becomes "Sound, on, switched off". I also add the <vector> include. The other suites' edits are separate from this.